Some test sources no longer match the project's agreed formatting style, so running the formatter over them produces churn instead of a clean result. In the HTML analysis tests, the header under test is not the first include, braced initializer lists are written without the space the style asks for, and several rows in the link-finding case table run past the line width. Please bring this file, and the other affected test and fake-panel sources, in line with the style. The tests and the behaviour they check must stay exactly the same, so that later changes carry only real edits.

Right now the file includes FakePanel.h before HtmlAnalysis.h. The other includes sit alphabetically, but the header whose code these tests exercise comes second. In ConvertsEachLineFromEucJp the expected token list is written as std::vector<std::string>{...} with no space before the brace. A few entries in the FindLinkByText case table are single lines that run well past the width the rest of the file keeps to: the image-inside-the-link row, the area-tag row, and the https-login row. The https-login row is already wrapped once, but its remaining fields are packed onto one continuation line.

None of this is a bug. It is drift from the style the formatter now enforces. The neighbouring sources (the HTTP client tests, the fake panel, the navigation and report writer tests) show the same things: the main header moves first, a space goes before braced lists (sockaddr_in addr {}, TStall stall {}), binary operators start the continuation line, and long calls or initializers get rewrapped. So I apply the style the same way everywhere rather than fix only this file. Formatting one file by hand to some other taste would just get undone on the next formatter run.

Putting HtmlAnalysis.h first matters a little beyond looks. If that header leans on something FakePanel.h happened to pull in, the build will now fail. I want that failure, because it shows the header is not self-contained. I'll check that it still compiles on its own. Likewise THttpClient.h moves ahead of FakePanel.h in the client tests, and ReportWriter.h moves to the top in the report writer tests.

For the case table, an entry that no longer fits goes one field per line, aligned under the opening brace. That matches how existing rows like the tag-over-lines-with-extra-attributes case and the href-without-value case are already laid out, so the table reads consistently. The strings themselves must not change. The rows hold Japanese text like [解析画面], and the formatter's width count may differ from what an editor shows. So I keep each literal whole here and accept wherever the tool puts the break, rather than splitting a literal mid-character. Elsewhere the formatter does split one long literal in the report writer tests into adjacent pieces. That is safe because adjacent literals concatenate, but I'll check that the joined text is byte-for-byte the same.

No behaviour is meant to change, so there are no new tests. What has to hold is that every test still builds and passes with the same names. The case tables must keep the same count, order and values, especially the optional fourth and fifth fields in the https rows, where a slip during rewrapping would quietly shift a field. I'll diff the token streams mentally for the rows that move and then run the formatter again to confirm it leaves these files untouched.